When a workbook range is imported, the table model grows its rows and each row's cells one push at a time. The vectors double as they fill, so a large range leaves spare capacity in every row. The table is then held in memory through drawing and placement with that slack still allocated. The row list should be sized once from the announced row count, and each row from the announced column count. A hostile or wrong announcement must never reserve more than a worksheet can hold.

Today OnImportBegin finds the target table and loads options. ReceiveCellRecord pushes each parsed cell into m_rowBuffer.m_cells, and full rows later become rows of the table. Nothing is reserved, so both g_tableModel.m_rows and every row's m_cells grow by doubling. A 3×5 range could end with capacities of 4 and 8 instead of 3 and 5. The border builder in BuildBorderLines also appends a sentinel cell to each non-empty row and a sentinel row to the table. On a row that is exactly full, that one extra push can double its capacity.

My fix is to reserve at the points where the sizes are known. In OnImportBegin I reserve the current row count plus m_areaRows, clamped to 0..kMaxWorksheetRow. In ReceiveCellRecord I reserve min(m_columnCount, kMaxWorksheetColumn) when the row buffer is empty. In BuildBorderLines I reserve size()+1 before each sentinel push, and I size the sentinel row to the last row's cell count. One alternative is shrink_to_fit after the table is built, but that copies everything and the standard does not guarantee it does anything. The counts come from the sender, so clamping keeps a bogus value such as 0x7FFFFFFF from trying a huge allocation, and clamping at 0 guards against negatives. Later areas add to the existing row count rather than replacing it. The sentinel row has to be reserved from lastRow, which takes its cells from the last shown row.

The tests should check exact capacities. Three rows of five cells should give capacity 3 and 5 each. An oversized announcement should give 16384 cells in the buffer and 1048576 rows. On the border side, a 4×4 grid should have capacity 4 before Build and 5 in each dimension after it.